The receiving act editor keeps its own copies of item numbering, item deletion, saving and header picking, although the common header-and-items editor already has them. It should follow the common rules, so that it behaves like the other documents, and its tests should use the common calls.

Today RecActEditor carries its own loadDocument, saveDocument, discardEdits, saveActHeader and saveActItems. It also has the item aids appendItem, insertItem and deleteItem, pickHeader, and a warehouse::Picker struct of its own. I am moving it onto qv::HeaderItemsEditor. What stays its own is the start with one blank item, the declared-cargo check in postEdits and the copy rules. The pickers become qv::PickerSpec. Because of that the tests cannot call pickHeader or deleteItem any more. HeaderPickerPassesFilterAndCaption now calls the common pick with the same headerPicker("dbeShipperRname"), and it still has to see the filter and caption reach nav.picks.

In DeletedItemsWithKeysAreDroppedOthersNot I replace the append-then-delete of a blank line with a stronger case. I append a copied line with appendItem(true) and remove it through items().remove(), expecting both calls to return true. The copy is made from a row that has a key. The test has to show that the copy does not inherit that raItem_id, because expRecActItem_drop must be sent only for 103. The window code also has to change to use editor() and the base form's grid builder.